The end-to-end screen recording test with tones is flaky on a loaded machine. A starved tone player keeps running dry, so the recorded tone breaks up and no longer registers as one tone, and the test fails. The tones should stay continuous under load so the test passes reliably.

RegionWithToneEndToEnd starts a 440 Hz mic tone and, when streaming, a 660 Hz speaker tone through play_heard_tone, each lasting 15 (probably seconds). They start before the recorder and run past its stop so that slow startup is covered. Startup timing is already handled. The remaining problem is underruns mid-tone. When the machine is busy, the player can't refill the server's buffer in time. With only a small amount queued, it runs dry again and again, and the recording holds a chopped tone that the detection likely rejects.

My fix is to have each player keep 200 ms of its tone buffered in the server, passed as a new fourth argument to play_heard_tone. That absorbs scheduling stalls without altering the tone's frequency or duration. I still need to check that the helper's signature takes this buffer size and maps it onto the player's target latency. The extra latency doesn't matter here, because the tones already cover the whole recording window. Both tones get the same value, and the comment explains why the buffer has to be this large.